Store-level tests like the key and certificate fixtures each repeat the same setup sequence to create container records on a freshly formatted card. The goal is for a fixture to ask for N containers under a name in one step. Setups then stay short and consistent, and a change to how containers are created only has to be made in one place.

Right now KeyTest::SetUp selects the container directory and reads all containers into a throwaway container_table. Then it calls create_container_records for indices 0 through 2 with the name "k". CertificateTest does the same for a single container named "owner". The steps are identical apart from the count and the name. That makes it a helper on StoreTest that takes both, rather than more copy-paste in each fixture. StoreTest is also being rebased onto the shared CardTest fixture and format_card, so this is a natural time to tidy it up.

The helper has to keep the same order: select the directory, read the table, then create records for indices 0 to count−1, asserting CARD_OK at each step. Because it asserts, a failure inside it only ends the helper itself, not the caller. KeyTest then goes on to seed mbedtls, so that fixture should probably check HasFatalFailure afterwards. A test should pin down that the KeyTest and CertificateTest cases still find the containers they expect.